On a virtual bus, every sender blocks when any channel falls a whole ring behind. A simulator that stands in for real hardware should instead keep sending as a real bus does, with slow readers losing frames and counting them. Other users keep today's waiting behaviour, which keeps tests deterministic.

Today joinVirtualBus takes only the bus name and an error string, and every node it makes calls waitForRoom before publishing a frame. A channel that has started reception and lags a full ring behind therefore throttles every sender on the bus. For tests that is the point, but a radar simulator meant to behave like real hardware stalls with its slowest reader. SocketCAN never waits, so a virtual bus opened for a realistic run should be able to act the same way. I choose the behaviour per sender at join time, not per bus, because nodes on one bus may want different modes. The mode type belongs with the BusNode API, so this header must include bus_node.h.

The new parameter defaults to waiting, so existing callers and openVirtualDriver stay unchanged. BusNode::openVirtual forwards the mode, and the simulator selects never-wait when its real-bus option is set. A test should check both sides. A never-wait sender must keep publishing past a stalled channel, and that channel should then see and count lost frames. A default sender must still block.